Two problems in the conversation browser. When logs load, the list does not reach the screen until the summary cache has been written to disk, so the user waits on a save that changes nothing they see. And a Claude subagent log carries the same id as its parent session, so choosing the subagent in the list opens the session's transcript instead, with no way to reach the subagent's own. Showing the list should not wait on the cache. Choosing a row should open that row's own log. It would also help to have one place that yields every tool's default log folder under a home directory.

Today `loadAsync` runs `loadAllSummaries(roots, cacheFile)` on the background thread, builds the search keys, and only then posts the result to the owning thread. Since that call is handed the cache file, it probably writes the cache before it returns. That puts the disk write ahead of the hand-over, even though the list the user sees does not depend on it. I want to keep the write on the background thread and move it after the post. For that I need a loading call that returns the summaries together with a deferred save, so the lambda can post first and save last. I'll call it `loadAllSummariesDeferringSave`. It has to live with the existing loader, and I still need to check how that loader writes the cache today. The posted task captures shared pointers to its own copies, so moving `loaded.lites` into `shared` before the save should be fine. I'll confirm the deferred save does not rely on the lites it returns, since I am moving them out.

Selection has a similar flaw. `loadSelectedDetail` finds the first summary whose `id` matches `m_selectedId`. It also skips reloading whenever the current detail has that id. A subagent log shares its session's id, so the subagent row always resolves to whichever summary comes first. If the session is already showing, nothing loads at all. Only the log's file URL tells the two apart.

I considered giving subagents a made-up id, but the id is the conversation's real identity, and other code probably matches on it. Instead I'll add `setSelectedConversation(id, fileURL)` and keep `setSelectedConversationId` as a forwarder with no URL, so existing callers behave as before. The store then prefers a summary matching both id and URL and falls back to the first with the id. The fallback covers a stale URL and callers that do not know the log. The selected URL is kept only while an id is selected, and clearing the id clears it. To make "already shown" honest, I'll record which log the detail came from in `m_detailFileURL`. It is set in the posted callback next to `m_detail`, so it cannot get ahead of the detail itself. The skip then requires the same id and, when a summary is found, the same file URL.

One edge case matters. If no summary with the id remains but a detail with that id is showing, the check still returns early and keeps it, as it did before. If no detail matches, it falls through to clearing. `fileURL` must be captured in both the background lambda and the posted one so the callback records the log it actually loaded. The header needs the new members and a `selectedFileURL()` accessor. The UI probably needs to pass the row's URL, which I still need to look at.

Separately, I'll add `LogRoots::defaults(home)`. It takes the Claude folder from `platform::ToolLocations::forThisPlatform(home)` plus "/projects", and the other roots from each loader's default directory. Callers then stop assembling these by hand.

Tests should pin down two things. First, when the owner task is posted the cache file does not exist yet, but it does once the background task finishes, and the list still arrives. Second, with a session and a subagent sharing an id, selecting by the subagent's URL loads the subagent's path. Selecting it again causes no new load, and switching to the session's URL loads the session's path and reports that URL as selected.